Cover art arrives from radio stations as untrusted bytes, and today decoding it asks Qt to work out the image format from the content. That makes Qt load every image plugin installed on the system, and each of them reads the bytes before our own check on the format is ever made. The readers we actually need are the ones for PNG, JPEG, GIF, WebP and BMP. No other image plugin should ever be loaded or shown what a station sent. The decode tests should prove this directly.

Right now, readHeader and decode hand the bytes to a QImageReader with setDecideFormatFromContent(true). Only afterwards does headerOf check the detected format against the allowed list of png, jpeg, gif, webp and bmp. That order is the problem. Deciding the format from content means Qt's loader probes candidate handlers, so whatever plugins are installed get loaded and run their canRead on hostile input. Rejecting SVG or XPM afterwards doesn't help, because the plugins have already looked at the bytes.

I could keep the after-the-fact allow list and narrow the plugin search path. That depends on the environment, though, not on our code. The cleaner approach is to name the format ourselves from its signature: the PNG magic, the JPEG SOI marker, GIF87a or GIF89a, a RIFF container with WEBP at offset 8, and "BM". Then I set that format on the reader and turn autodetection off. Bytes with no recognised signature never reach a reader at all. headerOf then only needs to treat an empty format as a refusal, and the PNG chunk check stays as it is.

To test this, I need to see which plugins the process has loaded. On Linux, /proc/self/maps lists every mapped library, so I scan it for paths containing "/imageformats/". Anything that isn't libqgif.so, libqjpeg.so or libqwebp.so counts as foreign. PNG and BMP are probably handled inside QtGui itself, so they don't appear as plugins. The decode test then asserts that the foreign list is empty after each row. If the maps file can't be opened, the helper returns a marker entry rather than an empty list, so the test fails visibly instead of passing without checking anything. Lines without the path marker are skipped, and names are recorded only once.

The check covers everything the process has loaded so far, so the fixtures must not load plugins themselves. Building test images through QImage::save goes through QImageWriter, which probably consults the plugin loader too. So TestFixtures::png switches to the project's own PNG encoder, and the PNG fixtures in this test use it instead of the local encoded(). The XPM row was produced by writing through Qt's XPM writer. It becomes a tiny literal XPM text, which is all that row needs, since the bytes should be refused before any parsing. encoded() stays for whatever else still needs a named format, but without a default format, so nothing quietly relies on Qt's PNG path.

A few other places change along with this. The MPRIS artwork writer switches to the same encoder, so it writes bytes it has already encoded and returns false if encoding produced nothing. Its quality constant goes away. The chunk-appending helper moves out of TestFixtures into the encoder, and pngFilled keeps using it from there.

The test should pin down that every hostile row leaves the plugin list unchanged while the memory bound still holds. That includes the oversized GIF, the 16-bit PNGs, the PNG whose chunk claims 2 GB, XPM, and SVG. Because the maps are cumulative, a plugin leaked by an early row also fails every later row, which makes a regression hard to miss.